Sleeve history replies served from the in-memory copy still go through the same arranged holdings structure that the database read builds. So for long histories every row is copied and re-sorted before anything is summed or written. I want the value, performance and member-series replies built straight from the copy's rows. Each must stay byte-for-byte identical to what the database path returns, just without the extra copying.

Today the cache entry point, cached_sleeve_holdings, promises the same result as read_sleeve_holdings: an optional SleeveHoldings that owns its data and has its rows already arranged. That forces the cache path to pay for building that shape even though the copy already holds the rows per member in id order. I'll replace it with cached_sleeve_rows, which returns a lighter view. It holds the members in byte order and the window's dates oldest first. Per member it holds a pointer to that member's row vector, null when the member has no rows. It also maps each snapshot slot to its position in dates. A slot outside the window, or one whose snapshot is gone, maps to a max-uint32 sentinel. Each row carries total_value, a cost_basis that is NaN for NULL, an approximate flag with NULL read as 0, and its snapshot slot. The pointers are only valid while the connection's lock is held, and the header comment must say so plainly. Every caller of the old function needs a look to make sure none keeps the result past the lock.

I'm not keeping SleeveHoldings and just filling it faster, because it owns strings per row. The consumers in the other file then sum member by member, each member's rows in id order, so within a snapshot rows are still added in member order. That should keep floating-point totals identical to the database path. An overflow in summing the approximate marks still gives nullopt. Tests should compare the cached and database replies exactly. They should cover NULL cost basis, rows in snapshots outside the window or deleted, members with no rows, and a missing sleeve.